Every controller transfer goes through a separate launch routine that stops the live monitor and starts a new one afterwards. Tests must also hand that launcher to the dialog driver. The monitor should instead hold during a transfer and carry on after it. A test should only need the action it triggers.

Today each transfer goes through the connection's `TransferLauncher`. Its hooks stop the monitor, commit or fill the panel, start a fresh monitor and show the version. Because of this, `linkui::WhenFinished` takes the launcher as its first argument. Both tests in this differences-window file pass `w.connection->Transfers()` along with `*w.actions.withController`. I am moving transfers onto the serial line as jobs the line runs one at a time, so the monitor only pauses around them. Once that is done, the launcher and the `Transfers()` accessor have no reason to exist. The driver then needs just the action, a snapshot and a closer such as `PressClose`, and it probably finds the progress dialog when it opens.

So in this file I drop the launcher argument from both calls and change nothing else. Every other test that calls `WhenFinished` changes the same way: undo/redo, report actions, demo window, the English interface and the window test's `Run` helper. Stale `TransferLauncher.h` includes go too. The window tests still have to pin down two things: reading into a copy returns "Конфигурация считана" and leaves the working image untouched, and undoing a take selects the node of the first field taken.